When a host tears down its progress indicator, a redraw tick that has already been queued can still reach the indicator after the host is gone. This can touch a destroyed host. Clearing the indicator before the host goes should fully stop ticks, including one already pending.

Today the documented contract is that the host owns the indicator and keeps it no longer than itself. clear() is described as removing every record and stopping the timer, and isTimerRunning() only checks redrawTimer_. Stopping the timer probably does not cancel a tick the run loop has already dispatched or queued. Because the indicator holds a raw ZOVProgressIndicatorHost pointer, that late tick could call into a host that is being destroyed. Relying on lifetime ordering is fragile. I'd rather make clear() the explicit teardown point: it also drops any queued tick, and the host calls it before it goes.

So I'll change clear() to cancel or invalidate the pending tick, possibly by guarding the tick handler on state that clear() resets. I'll update the create() and clear() comments to state the new contract. Host implementations need a look to make sure they call clear() in teardown. A test should start items, let a tick be queued, then call clear() and check that no host callback fires afterward and that isTimerRunning() is false.